The data panel's mode-dependent visibility is driven by free functions that reach the panels, the parameter model and the rule events through global accessors. The subscription to the rule events happens once per process behind a static flag, and every handler has to check whether the panels exist yet. This ties the live views to single global instances. They cannot be built twice, torn down cleanly, or exercised against a test model and test panels. The behaviour should stay the same, with an owned object whose dependencies are passed in and whose subscriptions end when it is destroyed.

Today `FollowModeRules` guards itself with a function-local `static bool subscribed` and subscribes lambdas to `params::RulesApplied()` and to `params::Model().teachSelectionChanged`. Each lambda first calls `Built()`, which checks `Panels().data.panel != nullptr`, and only then runs the follow-up. For example, evaluationMode triggers `FollowEvaluationMode` plus `SetDispNames`, calculationMode triggers `FollowCalculationMode` plus `SetTabVis`, and redrawGraphs calls `InitGraphs` and, if asked, `ShowGraph`. All helpers read `Panels()` directly, and all but `ShowGroupDisplay` read `params::Model()` directly. The subscriptions can never be undone, and the check for built panels is repeated at every event because the subscription may run before the panels exist.

The root cause is the hidden globals. The parameter side is already moving toward injected collaborators: a `ModeRules` object takes its panels, model, transfer state and `RuleEvents` by reference, and teach views own connections in a member. I want the live data panel to match. I'll make a `ModeViews` class that holds a `LivePanels&`, a `params::ParameterModel&` and a `GraphView&`. Its constructor takes the `params::RuleEvents&` to connect to.

I could keep the free functions and just pass parameters through, but then the subscription lifetime stays global and the static flag stays. I could also keep `Built()` inside each handler. Instead I check once in the constructor: if `panels_.data.panel` is null I return without connecting anything. That changes one behaviour. Before, panels built after subscription would still get updates. Now the object has to be built after the panels exist, or it never follows the rules. I need to check at the construction site that the panels are built first. I use `Connect` rather than `Subscribe` and collect the results in `subscriptions_`, so destroying the object detaches the lambdas that capture `this`. This matters because those lambdas would otherwise dangle.

Graph calls now go through `graphs_` (`InitGraphInt2`, `InitGraphs`, `ShowGraph`) instead of free functions, so `GraphView` has to provide them as members. The anonymous namespace now closes right after `Show`, so the former helpers become members. The public `SetDispNames`, `SetTabVis` and `SetLedTrigVis` become members too. Any outside caller of these, or of `FollowModeRules`, needs updating, and the header needs the class declaration. The owner, probably the application wiring, must construct `ModeViews` with the shared `RuleEvents` that `ModeRules` notifies, after the data panel is built, and keep it alive. The logic inside each follow function stays as it was, apart from reading `model_` and `panels_`.

Edge cases: the redrawGraphs handler still shows the graph only when its bool is true. The trigger LED stays visible when either `kTrigger` or `kExternTeach` is nonzero. Colour groups off still hides the big group panel. Destroying `ModeViews` before the events stop firing must leave no callbacks, and that depends on the connection handles disconnecting when they are destroyed.

A test should build `ModeViews` against a fake model, panels and graph view and check a few things. Notifying evaluationMode relabels X/Y/INT versus s/i/M according to the calculation mode. Setting the trigger shows the trigger LED. Firing redrawGraphs with true and with false calls `ShowGraph` only in the first case. With a null data panel, no handler runs. After the object is destroyed, further notifications do nothing.